Set operations on blocks (union, intersect, exclude, difference, and the single-series form) get much slower than they should when the values are runs of consecutive integers, such as a block of 1 through N. Each call also copies both inputs into temporary arrays before doing any work, which costs time and memory on large series. I want these operations to handle integer-heavy and large inputs at the speed their size suggests, with no up-front copy of the inputs. Results, ordering, `/skip` and case handling must not change.

MemberSet is an open-addressed table with linear probing. `slots_` holds index-plus-one entries and `hashes_` keeps each value's hash. Today a value's first slot is `h & mask`, the low bits of its hash. That is fine for well-mixed hashes, but integer hashes keep consecutive values next to each other. A run such as 1..N therefore fills a solid stretch of neighbouring slots. Any probe that lands inside the stretch then has to walk along it before it finds a match or an empty slot, so lookups in `contains` and inserts in `place` degrade toward linear scans.

The cheapest fix is to scramble the hash before choosing a slot. I will multiply by the 32-bit golden-ratio constant 0x9E3779B1 and take the top bits. Top bits after a multiply depend on every input bit, so consecutive integers scatter across the table. Because the table size is always a power of two, the number of bits to keep is fixed by the size. I will keep a `shift_` equal to 32 minus the trailing zeros of the room, and reset both together in one `resize` helper used by the constructor and by growth. That way the shift cannot drift out of step with `slots_.size()`. The default of 29 matches the eight-slot minimum. Probing still steps by one under `mask`, and the stored hash comparison in `contains` stays as it is. Only the starting slot moves, and both `place` and `contains` must use the same `slot_of`. I prefer this to changing the integer hash itself, since that hash may well be used elsewhere and this change stays inside the set.

The second cost is `cells_from_head`, which builds a `std::vector<Cell>` for each input. I would rather read the cells where they lie, through a light view holding a pointer and a count that offers only `size()` and `operator[]`, so `take` and the MemberSet fills barely change. The catch is ordering. `make` for the result allocates from the collector, and that could move or reclaim series storage. So the head pointers must be taken only after `out` exists. For the same reason `capacity` has to come straight from `length(a)` and `length(*b)` rather than from the sizes of the views. When `b` is absent, the view is empty, which keeps the membership sets empty as before.

That reasoning only holds if nothing in the loop allocates from collector memory afterwards. MemberSet uses ordinary heap vectors. The appends into `out` are the real question. `out` is made with `capacity` up front, so union should never need to grow it, but I still need to check that the append path cannot trigger a collection or a reallocation when it stays within capacity. `cell_compare` under COMP_FIND or COMP_STRICT_EQUAL also needs a look to confirm it does not allocate. If either can, the view would dangle.

On edge cases, `slot_of` relies on uint32 wraparound in the multiply, and the shift stays below 32 because the room is at least 8. Growth doubles the room and re-places every value with the new shift. Hash inputs still produce a block result, since `make` keeps that mapping, and `step` is still validated before anything is made.

Tests should run each operation on large blocks of consecutive integers and check the results against expected contents and order. They should cover overlapping and disjoint ranges, sets that grow past their initial room (over the 4096 expected cap), `/skip` with records, both case modes with strings, a hash as the first argument, and the one-argument form. Big inputs that allocate heavily are worth including, so that any collection during the operation would show up as wrong values.